The connection-settings and channel-settings tests each define an identical fixture. It creates a temporary Orlix.ini and provides helpers to write the file and read it back. Keeping two copies in step is error-prone, so both test suites should use one shared fixture with the same behaviour.

Right now ConnectionSettings and ChannelSettings each derive from ::testing::Test. Each holds a testsupport::TempDir, a file_ path built from tmp_.file("Orlix.ini"), a Text() helper and a Write() helper. Text() opens the file read-only and returns its UTF-8 contents. Write() truncates the file and writes raw bytes. The two classes match member for member. Any change to how the ini file is prepared, such as another helper or a different file name, would have to be made twice and could drift.

I'll move this into a single base fixture in engine/channel and have both test classes derive from it as empty subclasses. I keep the names so every TEST_F stays as it is. The includes of tests/support/temp_dir.h in these two files give way to the new header. The members have to be protected, or at least reachable from the derived TEST_F bodies. The fixture's build target still needs a look. Both suites should pass unchanged, which shows the behaviour is the same.